In the perspective view, "fit room" does not reliably show the whole room while a support is selected. The view stays centred on that support, so a support near a corner pushes part of the room off the canvas. Fitting the room, or resetting the view, should show the entire room even with a selection kept. Choosing a different support should still bring the perspective back to it.

Today `canvasGeometry` always passes `selected()` as the focus to `isometricFrame` in perspective mode. `fitRoom` only sets `m_view.zoom` back to 1, and the comment there assumes that zoom 1 with no pan fits the room. That assumption fails when the frame is centred on a selected support and not on the room. Clearing the selection would fix the framing but throw away what the user chose. So I'm adding a view flag, `centreOnSelection`, to `TechnicalViewState`, defaulting to true. `fitRoom` turns it off. `fitSelection` turns it back on in its perspective branch. `canvasGeometry` passes a focus only when the flag is set.

The flag also has to be honoured in other places. `TechnicalPainter::focusSupport` needs to check it, or the painter and the workspace geometry will disagree. `resetDrawingView` should clear it. `applySelection` should set it again when a different, non-empty support becomes current, but not when the same one is picked again. A test should pin down that with the flag off, `focusSupport()` is null and the frame equals the frame with no selection.